Reading and writing lists of small messages, such as batches of job outcomes and settlements, costs far more than it should. Each integer, string and array header goes through the general decoder and encoder one call at a time, and on these hot lists that per-value overhead dominates. I want these common, simple shapes read and written much faster. What is accepted, what is rejected, and the exact bytes produced must all stay the same. Anything unusual, such as wide signed integers, non-ASCII text, or long strings, should still behave exactly as it does today.

Today every value in a message goes through the Decoder: a type check, a width check, bounds tracking, then the value. Writing goes through the Append helpers, which grow a std::string one piece at a time. For a list of outcomes that are each a small map of small integers and an occasional ASCII text, that per-call overhead and the repeated buffer growth are the cost. The bytes themselves are trivial. The decoder already has a way to hand out the unread bytes and take back a new position (Decoder::Unread and Resume), so a caller can scan a run of values with a plain pointer and give the position back when it is done.

I'll put small raw-byte readers in this internal helper file, next to ReadList. FastUint, FastInt, FastArray and FastStr each read one value at p, before end, in the forms the common shape uses, and return the position after it. For any other form they return nullptr and leave the value to the general reader. They do not try to cover every encoding. A full second decoder would be a second place for bugs, while a narrow fast path that simply declines is easy to check against the general one. FastInt takes positive and negative fixints and uint 8 to 32 only. uint 64 may not fit an int64, and the int 8 to 64 forms are left to the general path. FastStr takes fixstr and str 8, and only when Ascii accepts the bytes. Ascii no longer sits in the decoder header, so I need to confirm it is still reachable from here, probably through the utf8 header. FastArray takes fixarray, array 16 and array 32. It rejects a count larger than the bytes left after the header, because every element needs at least one byte, the same bound the general reader applies. That keeps a caller's reserve from being driven by a bogus count.

Bounds need care in each reader. The width for the uint forms comes from 1 << (b - 0xcc), giving 1, 2, 4 or 8 bytes. FastUint and FastInt check `end - p - 1 < width` before loading, and each reader checks p == end before touching anything. Array 16 needs three bytes and array 32 needs five. str 8 needs two bytes before its length byte can be read. A negative fixint becomes its value through signed char.

For writing, I'll add Put counterparts that write through a raw pointer into room made beforehand with resize_and_overwrite. Each writes exactly the bytes of its Append counterpart. PutUint inlines the fixint case and sends the wider forms to a separate function, which keeps the hot path short. PutInt chooses the narrowest int form for negatives below -32. PutArrayHeader writes at most 5 bytes. PutStr and PutBin share PutLength for their 8, 16 and 32-bit length forms. The constants kPutIntMost (9) and kPutBytesMost (5) let callers size the room up front, so the writer never checks space as it goes.

The callers live in the outcome and settlement code. There, fastOutcomes reads a whole list in one loop and, on any miss, restores the list and consumes nothing. fastNils handles all-nil settlement lists. Plain outcomes are written through the Put writers. The decoder's change to raw at_ and end_ pointers supports Unread and Resume.

Tests should pin down three things. First, each Put writer produces the same bytes as its Append counterpart across the boundary values: 0x7f, 0xff, 0xffff and 0xffffffff, and -32, -33, -128, -129 and the other negative edges. Second, each fast reader returns nullptr on truncated input, on non-ASCII text, on str 16, on uint 64 for FastInt, and on an array count larger than the bytes left. Third, a list that fails partway through decodes exactly as the general reader would decode it.